When the command-line import brings in persons with a 身份证号 column, it says nothing about numbers that are wrong or that disagree with the row's 性别. Such numbers slip into the roster unnoticed. Imported persons should also be findable by pinyin like any other person. The import should report each questionable number with the row it came from, such as a wrong check digit, an old 15-digit number or a sex that does not match. It should still store the rows exactly as given and succeed, and it should fill in the pinyin keys of the imported names.

The import CLI tests already cover reporting, exit codes and refusal while the program holds the lock. None of them looks at identity numbers or at the pinyin columns. Elsewhere, identity-number checks are being added: a `check --ids` audit, a mark with findings on the person form, and `namekey`/`nameinitials`/`namespell` columns, of which the filter matches Latin letters against `nameinitials` and `namespell`. An import that bypasses all of that would leave freshly imported persons unflagged and unsearchable by pinyin. So the importer should run the same kind of findings per row, and it should write the pinyin keys as it stores each person.

I treat the findings as warnings, not refusals. The exit code stays 0, and a 15-digit number is kept verbatim in `cardID`. The message only says what the 18-digit form would be. Each message is prefixed with "在列表第N处," so the user can locate the row. I'll pin down the numbering from the test's own expectations: the first finding belongs to Q2, so the positions probably count from zero. A number with a bad check digit should report only that, while a valid-looking number, including an old 15-digit one, is also compared against 性别.

The test imports four rows with `--first-line` and keeps only the output lines that mention 身份证号. It compares them exactly, so the message texts and their order are fixed. It then opens the database to confirm that Q3's number is stored unchanged, that 曾国藩 gets "zeng guo fan" (a polyphonic surname read correctly), and that 朴正熙 gets the initials "pzx".